The server runs everything (accepting sockets, answering HTTP, every room's ticks and every message) on a single io_context and thread. One busy core therefore caps how many rooms a process can hold, and a slow room delays everyone else. The rooms should be spread across several threads, and a joining player should still reach the room for its code. Per-address and process-wide limits must stay the process's whatever the thread count, and /metrics and /rooms must still describe the whole process. TLS serving may stay single-threaded.

Today ServerCore owns one Lobby, one io_context, one clock timer and one published Metrics. Request, Peer and the timer callbacks all call into that lobby on the thread that runs `Server::run`. When run stops, that same thread drains the handlers and calls `close_rooms`, because the rooms' games take turns at that thread's globals. That constraint drives the design: a room can never be touched from two threads. A multi-threaded io_context with strands would break it, so the work has to be split by room instead.

I'll split it into lanes. Each lane has its own Lobby, io_context, clock timer, published metrics and thread. A room belongs to exactly one lane, chosen by its code through `lane_of`, so the front thread can route a WebSocket upgrade by its `/room/CODE` path. A Create, or any other path, goes to the lanes in turn. The front thread keeps the acceptor and answers HTTP. On upgrade it releases the socket's descriptor and posts it to the lane, which assigns it to a socket on its own io_context and starts the Peer there. If the assign fails, the descriptor has to be closed by hand. A join that lands on the wrong lane is left to the lobby to redirect, as the lobby test expects.

Limits are the hard part. Rooms per address, creates per minute, guesses, the room count and the desync replay pace have to be counted per process, not per lane. They move into a shared Allowances object behind one small lock, passed to every Lobby. Lanes read their clocks a moment apart, so `Bucket::has` must never let time run backwards.

Several pieces of shared state now get touched from more than one thread. The per-address socket counts and `open` change when a Peer dies on a lane, so Slot needs `sockets_lock`. When the server is full, `turn_away` is posted to the first lane rather than called from the front. A caller-supplied log gets wrapped in a mutex so the lanes take turns at it. The cluster callback posts to the lane that joined.

TLS is the exception. A stream whose handshake is under way can't change io_context, so with a certificate I force a single lane and accept straight into that lane's io_context. In that case HTTP runs on the lane's own thread. That is why `ask` must run `f` directly when it is already on that executor; posting and waiting would stall the lane for a second and then return only the fallback.

`ask` waits at most a second and otherwise returns a fallback, which for metrics is the lane's last published value. /metrics sums every lane's counters, except `journal_dropped_total`, which every lane reads alike and so takes the max. /rooms merges and sorts every lane's open rooms and caches the result for a second. `Server::metrics` sums `last()` across lanes. `stop` posts a stop to each lane, and `run` joins the lane threads. Each lane drains its own handlers and closes its own rooms in `Lane::run`. `Server::lanes()` exposes the lane count. Separately, a write queue now only shrinks after it grew past 64 KiB, so a short queue keeps its memory for the next frame.

Tests should pin down three things across two Loopback lanes sharing an Allowances. Each lane makes only codes whose `lane_of` is its own. One address's room cap is reached across both lanes together. A join with the other lane's code is sent to that code's path.